Tests that drive the simulator from a scenario file first set the time scale and then call start in two separate steps, with an error string to report failures. This is clumsy and easy to get out of order. Callers want one call that starts a scenario at a given time scale.

Right now the test opens a scenario JSON, calls sim.setTimeScale(0.1), then calls sim.start with the parsed object and an error pointer, and wraps that in QVERIFY2 so the error text shows up. The scale has to be set before start, and nothing enforces that. Any test that forgets the order, or sets the scale afterwards, probably runs the scenario at the wrong speed. I'd rather give the simulator a single startScaled(object, scale) entry point that applies the scale and starts in one step, so the ordering is handled in one place.

The test then collapses to a single QVERIFY on startScaled with 0.1. The downside is that a failure loses the error message QVERIFY2 used to print. I need to decide whether startScaled should still accept an optional error out-parameter, and check other callers of setTimeScale and start so they can switch to the new call too. A test should confirm that a scenario started through startScaled actually runs at the requested scale.